Saving over an existing file always builds a new file beside it and renames it into place. That works badly in several common cases. A file with other hard links gets split from them, so the other names keep the old content. A file the user may write, sitting in a folder where they may not create files, cannot be saved at all. The same happens in a sticky folder, where we may add a file but not replace another user's. In these cases the existing file should be overwritten where it is, keeping its inode, owner and permissions. Error reasons should also use the project's own system-error text.

Today WriteFileSafely stats the target and then always goes through TemporaryFile: it creates a file beside the target with O_EXCL, tries to copy the owner and mode onto it, writes and syncs it, closes it, and renames it over the target. If Create fails, it throws the cannot-create error with the negated result. A failed rename throws too. The approach gives an all-or-nothing result, but it has one built-in assumption: that replacing the directory entry is both possible and harmless.

That assumption breaks in three places. When st_nlink is above one, the rename points this name at a new inode, and every other hard link keeps the old data. When the folder refuses new entries, Create gets EACCES or EPERM even though the file itself may be writable. And in a sticky folder the temporary file can be created but the rename over someone else's file is refused. In all three the right move is to open the existing file without O_CREAT, truncate it, write, sync and close it. That keeps the inode, the links, the owner and the mode with no copying. I only fall back this way when the target exists. I check the link count before making any temporary file. For the other two cases I fall back only on EACCES or EPERM from Create or from rename, which I will keep in a small predicate, FolderRefused. Any other errno still throws as before. I keep rename as the default because it stays all-or-nothing. Writing in place is not: a failure partway leaves a truncated or partial file. So it should be used only where replacing the entry is wrong or impossible.

The in-place path, WriteIntoFile, checks every step. The open uses O_WRONLY, O_NOCTTY and O_CLOEXEC. If it fails, I throw cannot-create with errno. Then come truncate, WriteAll and Sync, and Close always runs. The first nonzero error wins, and it goes to ThrowWriteErrorCode. Truncate gets the same EINTR loop as Sync, returning errno or -1 if errno was left at zero. In the rename-fallback case the temporary file is never released, so its destructor should remove it. The folder listing after the write then shows only the target.

To make the folder refusal testable without root tricks, opening has to go through Writer too. So I add Writer::Open and Writer::Truncate, backed by optional open and truncate hooks in the calls structure, falling back to ::open and ::ftruncate. TemporaryFile::Create takes the Writer, so a test can refuse every O_CREAT open. The calls structure itself, presumably declared in a header, needs those two new members. That still needs a look.

Separately, Reason here switches from std::generic_category().message to SystemErrorText, so write errors match the rest of the project's messages. The picture loader and the test helpers that build expected messages change the same way. Tests that spelled out English strategy strings now expect the project's text.

Tests should pin down three cases. A hard-linked file is rewritten with shorter data. Both names then read the new content, and the inode, link count of two, owner, group and mode 0604 are unchanged, with no stray files left. Refusing O_CREAT with EACCES and then EPERM still writes the file, and the refusal counter shows the hook was hit. When run as root, a file chowned to another user and set to 0640 keeps its owner, group and mode after a save. The expected error messages should be built with SystemErrorText.